The polygon benchmark keeps its own hand-written list of the 26 source/destination pixel format pairs that the polygon fillers serve. The textured-quad benchmark keeps another copy of the same pairs in a different order, and the blend benchmarks, showcase and tests each repeat the 16 blend pairs. When a format or pair is added or dropped, every copy must be edited by hand, and any copy that is missed silently benchmarks or tests the wrong set. I want each family's served pairs written down once and used by all of these places.

Right now this benchmark declares a local Pair struct with src and dst PixelFormat fields and a constexpr kPairs array of 26 entries: ten same-format pairs, ten from colour formats onto alpha formats, and six from alpha formats onto colour formats. The textured-quad benchmark has its own Pair struct and a 26-entry array. It looks like the same set, but the order differs, so the two are probably meant to match yet nothing checks that they do. The blend-family lists in the other benchmarks, the showcase and the tests have the same problem with 16 pairs. Duplication is the whole cause.

I'll add a shared graphics/pixel/format_pairs.h header that defines a FormatPair type and, in a format_pairs namespace, one array per family, kPolygon and kBlend. I could give the shared header a helper that builds the lists, or keep the local arrays and add static_asserts that compare them. Both still leave copies to maintain. Instead, each file keeps its local names through aliases, using Pair = FormatPair and constexpr auto& kPairs = format_pairs::kPolygon. The BM functions that take a Pair and the loops over kPairs then compile unchanged, and a reference to the array still supports range-for and std::size. Files that build further lists from Pair literals, such as the alpha-channel pairs, still need Pair to be an aggregate with src and dst in that order.

One consequence is that the two polygon benchmarks now share one order, so the registration order and report order change for at least one of them. Before relying on the new list, I need to check that kPolygon holds exactly the 26 pairs this file listed. A test should pin that down: no duplicate pairs in either list, and every pair in each list is actually accepted by the code that draws it.